The zoom window probably redoes its onion-skin composition and rebuilds the frame strip every time a frame is presented, even while playback is paused and the same frame is being shown over and over. That is wasted work and makes it hard to tell when the picture really changed. The zoom view should compose only when something it depends on changes: the frame on show, the onion settings, or the loaded tables after a reload. With onion off it should simply show the view's own pixels. The strip should be built once, and only its mark should move with the frame.

The closeup pieces I already have are separate helpers: closeupFrame, closeupPicture and FrameList. Probably each caller of the zoom window chains them on every presentation, so nothing remembers what was last composed and nothing can say whether a refresh is needed. I want one object, ZoomPicture, that owns the composed frame, the onion settings and the strip. Its update takes a Presented (state, frame index, sheet, view) and returns Changes, which says whether the frame changed, whether the strip was rebuilt, and the old and new marks.

I am not making the caller track dirtiness itself, because the inputs are spread out. The frame index comes from playback, the onion settings from setOnion, and the tables can be swapped by a reload while playback is paused. If every caller had to compare these, the work would be repeated and would drift apart. Keeping the last-composed key inside the object keeps the rule in one place. I also want a compositions() counter so a test can check how much work was done, not only what came out.

Edge cases. With onion off, the frame has to be the view's own surface, not a composition. Setting the onion to the same values again must not force a recompose. A reload that redefines a frame while paused has to be noticed even though the index stays the same, so the key has to include something from the tables, not just the index. picture(scale, grid) should still enlarge by the scale, giving four times the view width at scale 4. The strip is built once when it is first shown. After that only the mark moves, and the previous mark is reported so the UI can repaint just those two cells.

The test should pin all of this down. Showing the first frame with onion off reports a frame change and gives the view colour. Turning onion on composes once, to the first frame's colour. Showing the same frame again reports no change and leaves the counter alone. A new index composes again, a repeated identical setOnion does not, and a table redefinition composes once more. For the strip, the first update with it shown reports it as rebuilt with the mark on the current frame. The next frame moves the mark from the old index to the new one without rebuilding, and the strip holds three entries. The new missing-rectangle drawing elsewhere is separate, and I still need to check whether the zoom window uses it.